Saving a language file whose code page cannot hold an edited line currently switches the file to UTF-8 with a byte order mark without asking. A legacy file can change encoding just because one value was edited. The writer is being changed to refuse a format that cannot hold the lines and to offer a Unicode conversion only when the user asks for it. Files can also be read in an encoding the user names. The fuzz target must check these rules: no silent conversion, a conversion that is offered actually works, and bytes read back correctly.

Today the fuzz target reads arbitrary bytes and calls `EncodeLanguageFile` with the format it found. That returns an `EncodedFile` holding bytes and the format actually used. The target then requires that parsing those bytes gives the same lines. When the input ended with a line end, it also requires the bytes to be identical to the input. The edit check replaces one value and re-encodes. If the format that comes back differs from the one read, the target treats that as the allowed conversion and stops. Otherwise it checks that the bytes before and after the edited line are unchanged.

The encoder no longer converts on its own. It returns an optional byte array, empty when the format cannot hold the lines exactly or when its bytes would read back as other text. `UnicodeFormatFor` names the format the user may convert to. So "the format changed" can no longer be the test for a conversion. An empty result takes its place. In that case I still want the fuzzer to check what the user would be offered. I encode the lines in the `UnicodeFormatFor` format, require that this succeeds, and require that the result parses back to the same lines. A refusal must never leave the user without a working choice. I put this in one helper that returns the bytes or nothing, so the unedited round trip and the edit check share it.

Reading back needs more care than before. A legacy code page is found by guessing, and the guess can change with the text. An edited value can make the same windows-1251 bytes look like another single-byte page when auto-detected. The library's own check accepts that case when both encodings are non-Unicode, because the file will be read in its declared, detected or chosen encoding. The fuzzer should demand something stronger. If the auto-detected parse differs, both the written and the detected encoding must be legacy. Reading the bytes explicitly with the new `ParseLanguageFile(bytes, encoding)` overload must then give exactly the lines. A Unicode mismatch stays a failure.

For the unedited round trip, the "same bytes" requirement now compares the optional with the input. An empty result therefore fails it whenever the input ended with a line end. That is deliberate: a file just read must always be writable again in its own format, unchanged. When the input has no final line end, a refusal is tolerated there, though the conversion checks still run.

In the edit check, a refusal simply returns, as the old format-change branch did. When bytes come back, the before/after comparisons now use the optional's contents. Any other callers of the old `EncodedFile` and `WriteResult::Format` still need a look, probably the save path and its UI. The header now reports `FormatTooNarrow` instead.

The fuzzer should pin down three things. Encoding never silently changes format. Every refusal has a Unicode conversion that holds the lines and reads back. A legacy encoding whose guess shifts still reads back exactly when read in its own code page. The unit tests cover fixed cases such as the Korean CP949 sample and the declared code pages. The fuzzer covers the arbitrary inputs.